The project-file serialization code still carries unresolved conflict markers from merging main, so it does not build. Main moved project saving and loading onto one shared description of the fields, while this branch added sections that are written after the title and read back for files of the current version or older. Both need to survive: projects should save and load through main's single field list, and the appended sections should still be written and restored. Files written in the existing format must keep loading exactly as they do now.

The writer in Serialize and the reader in ReadSections sit inside a conflict. On this branch's side, each writes and reads every section by hand: filter, generate, mix, scale, comb fill, data files, window, quant dialog, the reserved int and double, a zero int, and the title. The reader guards these by version: data files only above 3, quant dialog above 13, an extra float at exactly 3, and the title above 8. After that, Serialize calls WriteAppendedSections, and ReadSections calls ReadAppendedSections only when nVersion <= kCurrentVersion, because a newer version's own fields may follow the title. On main's side, both bodies are just a CFieldWriter or CFieldReader handed to DescribeFields.

I'm taking main's approach for the fixed fields, since keeping two hand-written lists beside DescribeFields would let the writer and reader drift apart again, and that drift is what the shared description exists to stop. What main lacks is the appended-section step, so I put WriteAppendedSections after DescribeFields in Serialize. In ReadSections I keep the kCurrentVersion guard around ReadAppendedSections. The conflict region runs across the end of one function and the start of the next, so I must be careful to come out with exactly one Serialize body and one ReadSections body. Other files in this merge have the same kind of conflict and need resolving too.

The main risk is that DescribeFields does not match the old layout exactly. I still need to check that it carries every version condition above, including the lone float at version 3 and the zero int that is written but not kept. I also need to check that the title is its last field, so the appended sections land where the reader expects them. A test should round-trip a current project including its appended sections, load fixtures at versions 3, 4, 9 and 14, and confirm that a file newer than kCurrentVersion still loads without reading the appended sections.